In a container, the allocator's memory watch refuses requests that would fit. Page cache the kernel would reclaim first counts as used memory, and a fixed reserve takes a large share of a small memory limit. A reading also goes stale when the caller or another library fills memory between calls. Requests should be refused only when memory really runs short, on small and large limits alike.

Today `resident_memory_room` gives only a number: physical memory and the cgroups' limits less their usage. A cgroup's usage probably includes clean, unmapped file cache, so a container that has read many files looks almost full even though the kernel would reclaim that cache before it kills anything. The allocator then keeps a flat 64 MiB `kReserve` beside each request. In a small container that reserve alone eats much of the limit. I want the room to leave out file pages that are neither mapped, dirty nor under writeback. I also want the limit that bounds the room reported beside it, so the reserve can scale. Lowering the constant would not do, because large machines still want 64 MiB.

So I give the room and the limit together, and `memory_reserve(limit)` takes a thirty-second of the limit, clamped to 8–64 MiB. An unknown limit is SIZE_MAX, which clamps to 64 MiB. The mount table is read once per process, so a reading costs a few small file reads. The allocator's watch moves to its own unit. A reading lapses after a second and again at every module call, so `note_calling_thread` becomes `note_call` at the call sites. Tests should pin the clamp at both ends and at SIZE_MAX, and check that reclaimable cache does not shrink the room.